GetLogFrame only checks that bufSize is at least 44, yet callers must supply 50 bytes. A smaller buffer can then receive a frame longer than it holds. Frames that would not fit in bufSize should be rejected as size errors, and the documented limits should match.

As documented today, GetLogFrame uses bufSize only as a lower threshold. Below 44 it prints "buff size error\n" and drops the byte. Above that, it relies on the caller's promise that buf holds at least 50 bytes. The cause is that bufSize is never treated as the real capacity, so a caller passing something between 44 and 49 has nothing stopping a long frame from being written past its end. I could raise the 44 threshold to 50, but that would start dropping every byte for callers with smaller buffers that only ever see short frames. Instead I treat bufSize as the true size and reuse the existing "size error\n" path for a payload over 45 bytes or a frame that would run past bufSize. The comment changes to say that bufSize must be honest and that 50 bytes hold any frame.

The implementation probably has to check the running write offset against bufSize before each store, not only once when the length is known. It also needs a look at how the reader state is left after such a size error. Tests should pin down the boundaries: a 45-byte payload is accepted and 46 gives "size error\n". With bufSize 44, a long frame reports a size error and leaves bytes beyond 44 untouched. A frame that ends exactly at bufSize still returns true.